After a spike passes through a recursive filter, its ringing fades rather than leaving the window at once. The running sum then keeps a rounding residue from the spike's large terms. Today that residue is removed only when the sum exceeds 2^10 times the magnitudes the window keeps. When the window goes on to hold ordinary terms, such as prices, that never happens, and the offset stays for good.

The wanted outcome is that the sum returns to the window's own sum within a few laps once the spike's terms have faded to ordinary size. Ordinary input, including prices that fall a long way, must keep its running sum's bits unchanged.

Today a window whose terms fade checks once per lap, when its ring's oldest slot comes round to the first. The cheap check is `may_have_faded`, which asks whether |sum| exceeds DWARF_RATIO times |newest|. If it does, `resum_if_faded` re-sums the window, but only when |sum| exceeds DWARF_RATIO times the summed magnitudes kept. That is the only way a residue is recognised. It works when the ringing decays all the way into nothing. It fails when a spike of 1e15 rings down onto ordinary terms of the order of a price. The residue, of the order of the spike times the rounding, can be tiny next to the price terms the window keeps. So the second rule never holds, and the sum carries a permanent offset.

The cause is that the current test compares the sum only with what is kept now. It forgets that something huge passed through. So I want the window to remember the largest magnitude that has entered since the sum was last taken. `largest_entered` does this with one max per step. At a lap, the first rule re-sums when that largest exceeds DWARF_RATIO times every kept term. This mirrors the existing rule for a single term leaving. After a re-sum, the window takes its own largest kept term as the new largest. A long ringing therefore re-sums in a cascade, each step a thousandfold lower, until only ordinary terms remain.

Remembering the largest ever seen would fire on ordinary input too. A filter ringing down over a flat stretch would trigger it, and so would a price that falls a thousandfold. Neither should lose its bits. So I add `least`, a magnitude ordinary terms never reach, which for a filter of prices is the price itself. Only magnitudes beyond it count as largest, and the first rule holds only while largest exceeds `least`. When the cascade would drop below `least`, the re-sum stores 0 as largest, so the cascade stops there. The old second rule stays to handle flat stretches whose terms ring down to nothing afterwards. Passing a `least` of infinity disables the first rule, for windows whose terms carry the residue themselves.

I considered two alternatives. Re-summing every lap unconditionally would cost a full pass and perturb ordinary bits. A sliding max over the window would cost far more per step than a max since the last re-sum. I keep the per-step work to one fabs and two compares. The check in `may_have_faded` uses bitwise | and & so it stays branch-free, and everything heavy stays in the cold out-of-line path.

NaN needs care. In `largest_entered`, a NaN fails the comparison and leaves largest as it was. In `resum_if_faded`, a kept NaN makes the every-term test false and makes the total NaN, so neither rule holds and the sum comes back untouched. With infinite `least`, largest never grows past 0. Because the function must now return both values, it returns a small `FadedSum` pair.

Callers must change with it. The EmpiricalModeDecomposition state needs to track largest and choose `least`. It probably also needs to know whether its band filter fades at all, which is likely what the new `fades` flag set from |beta| < 1 is for; the rest of that code still needs a look. The test harness `Faded` takes `least` and carries largest. Tests should pin down three things:
- A ringing of 1e15, decaying by 0.8 with both signs, ends within a lap of the rule, for windows of 1, 6 and 40, once it fades into the subnormals.
- A ringing followed by ordinary terms returns to the window's sum.
- Ordinary random input, and input that falls a thousandfold, keeps the plain running sum's bits exactly.